Editing a booking whose end falls on a later day than its start corrupts it. The edit form holds a single date. Today only an end at exactly midnight is carried over, as 24:00. An end such as 01:30 the next morning comes back as 01:30 on the start's day, so confirming without changes silently moves the end before the start. An end on the following day should show as its hour plus 24, so an unchanged confirm keeps the same instant. An end further away should not be offered for editing. Instead, the user should be told which end cannot be shown.

Right now EntryFromReserve converts the start and the end to local time with kvtime::ToLocal, reusing one std::tm for both. It copies the end's hour and minute into the entry and special-cases only 00:00, turning it into 24. Nothing compares the end's date with the start's. The entry then carries the start's year, month and day plus an end time that silently belongs to a different day. The function returns void, so callers cannot know that anything was lost.

I want to keep both broken-down times, because I need to compare their calendar dates. If the end is on the start's day, the plain hour is right. If it is on the next day, the hour gets 24 added. That includes the old midnight rule (0 becomes 24) and extends it to 00:30 as 24:30 and 09:00 as 33:00. Any other day cannot be expressed, so the function returns false and leaves the decision to the caller. A separate helper builds the refusal text by putting the end, formatted as "%Y/%m/%d %H:%M", into the message's %1. That keeps the message out of the conversion logic and lets the dialog show it.

To find "the next day" I build midnight of start's day plus one with kvtime::MakeTime and convert it back. I don't add 86400 seconds to the start. A day is not always that long in local time, and letting MakeTime normalize the day number also handles month and year ends, such as 31 December rolling into 1 January. Comparing year, month and mday of that result with the end avoids any arithmetic on seconds.

Some edge cases stay lenient. An end that cannot be converted leaves the end fields alone and returns true, as before. A missing start keeps the raw end hour and also returns true. An end on the same day but before the start, for example 00:00 against a 23:00 start, is shown as it is, and the new end-before-start date/time check should refuse it on confirm. An end a day before the start, or two days after, returns false. Other things need a look. Every caller of EntryFromReserve has to check the result and refuse the edit with the message. The range check in CheckDateTimes still rejects end hours above 24, so hours like 33 coming from an edit probably need checking against what that validation allows.

Tests should start from 2000-12-31 23:00 so the next day crosses a year boundary. They should pin down these cases:
- Same day 23:30 gives 23.
- Next day 00:00 and 00:30 give 24.
- Next day 09:00 gives 33.
- Two days later is refused.
- Same-day 00:00 is shown as 0.
- The day before is refused.

The existing ApplyEntry round trip should assert a true result.